Today the shared-memory sample ring always moves on to its next slot, even when every reader has already taken the previous sample. A publisher whose subscribers keep up still walks through all of the ring's slots over time. Each slot's memory gets reserved on its first write, so the process touches far more /dev/shm than the traffic needs. The writer should reuse slots that every reader of the next sample is done with. A reader that falls behind, or has not opened the ring yet, must still keep its unread samples intact until the ring goes round.

Right now SharedSampleRing::begin_write only takes a size. It picks the next slot in turn and reserves that slot's memory the first time it writes there. The writer never waits for readers, and a reader spots an overwrite by the slot's generation. With a ring of six slots and a reader that takes every sample straight away, all six slots still get written and all six get backing memory. Nothing in the segment tells the writer how far any reader has got, so it has no better choice.

My plan is to give the file header a set of reader lines. A reader that opens the ring claims a line and records its key plus the generation up to which it is done. Because samples are taken in order, one number per reader is enough. The writer keeps the generation of each slot in slot_generation_. begin_write takes an optional list of followers, the readers that will get the reference. If every follower has a line, the writer picks a slot they are all done with. If any follower is missing, because it has not opened the ring yet, the writer falls back to the oldest slot. That slot is also the one used when followers is null, so round-robin overwriting still works. The header layout changes, so kSegmentVersion goes up to 2. The writer also has to learn followers from publication-matched events and pass them in, and SharedSampleMaps needs set_reader so a reader can name itself.

The edge cases are readers that are one sample behind, two readers that take samples in different orders, one of two readers falling behind, and a matched reader that has not opened the ring. I am adding reader lines to the segment's header here rather than adding writer waits or a separate channel, which keeps the rule that the writer never blocks.

The test should add slots_used() and script writes and reads for several cases with a six-slot ring. It should check that every sample read is byte-intact. The slot counts should be 1 for readers that keep up, 2 for a reader one sample behind, and 4 when a reader lags or has not opened the ring, which means going round with the oldest-slot rule.